The cell grid that shortlists which elements a point or a pair can touch still depends on the broader splitting module. That module supplies the bounding boxes of lines and arcs that the grid needs. I want the grid to own those box helpers under its own header, so the cell code can be used and tested without the rest of the splitting machinery. The arc box must remain conservative and cover every axis point the sweep passes, with a small tolerance, because the passes convert angles slightly differently. The shortlist must not miss an arc near its ends.

Right now this file includes the splitting header and calls `bogenkasten(b)` in `Zellgitter::bogenzellen` to get the box of an arc before widening it by `rand` and mapping it to cells. The box helpers themselves come from elsewhere. The same function repeats the angle range test inline: `b.a1 >= 0 && b.a1 <= 360 && b.a2 >= 0 && b.a2 <= 360`. My plan is to define the line box, the arc lookup by index and both `bogenkasten` overloads here, and to switch the include to a header belonging to the grid. The probable cause of the coupling is that the boxes were written for the splitting passes and the grid borrowed them.

For the arc box I keep the rule conservative. It falls back to the full circle box (using `fabs(r)`) when `r` is not positive, when either angle is outside 0 to 360, or when `a1 == a2`. Otherwise the box starts from the two end points and is grown by each axis point at 0, 90, 180, 270 and 360 degrees that the sweep passes. The sweep runs from `a1` to `a2` directly when `a1 < a2`, and wraps through 0 otherwise. A tolerance of 0.000001 degrees on both ends lets an axis point just outside the sweep count too. Listing both 0 and 360 means a wrapped sweep and one that ends at exactly 360 both pick up the east point. A slightly too large box only costs a few extra candidates, while a too small one drops real hits, so I prefer this to tight trigonometric bounds. I pull the range test into a small `imbereich` helper and the point accumulation into `dazu`, both in the anonymous namespace. `bogenzellen` then uses `imbereich` as well, so the box and the split decision cannot drift apart on what counts as a valid angle.

Some cases need care. Negative `r` uses its absolute value in the fallback box. A NaN angle fails `imbereich` and also takes the full box. With a wrapped sweep where `a1 > a2`, the "or" test must be used, or the box would omit the 0 and 360 point. The line box is built from the first point and grown by the second, so endpoint order does not matter.

Other places need follow-up. The old definitions in the splitting module must go, or the linker will see duplicate symbols. The new header needs the declarations of `linienkasten`, `bogenlage` and both `bogenkasten` overloads. Every file that got these through the splitting header probably needs its include adjusted, and that still needs a look across the project. `bogenlage` reads the global arc arrays, so whatever declares `bogcx` and the rest must be visible here.

Tests should pin down several cases:
- A quarter arc from 0 to 90 yields a box spanning from the centre to the east and north axis points.
- A wrapped arc such as 350 to 10 includes the east point.
- An arc ending a hair short of 90 still includes the north point.
- `a1 == a2` and a non-positive radius give the full circle box.
- A line box is the same with its endpoints swapped.

A check that `bogenzellen` still visits the same cells for a few arcs would confirm the move changed nothing for the grid.